The hub's control commands (obx_control_start, obx_control_stop, obx_control_server, obx_control_new_token, obx_control_drop_session and obx_control_reply) are registered, but each one only answers "not built". The hub page cannot start or stop the local control endpoint, read its port, URL and token, rotate the token, or drop a client session. It also cannot pass the page's answers back to waiting requests. These commands should work for the hub only. A reply should tell "the page answered null" apart from "the page has no listener", so that external tools get a useful answer.

Right now the header holds only the managed state. Control keeps an in-memory token behind token_mutex, a map of pending requests keyed by id, and an atomic id counter. RunningServer is only forward-declared, so nothing outside a single translation unit can see a running endpoint. In the command table, every control entry returns not_built. Each pending callback takes a std::optional<Json>. With that type, a page that answered null and a page that never had a listener both arrive as an empty optional, and the request thread cannot tell them apart.

My plan is to move RunningServer into the header as a real struct. The state, the accept thread and every request thread will hold it through shared_ptr, so the HttpServer and its port go away only when the last holder lets go. The server and port are fixed at construction and const. The token copy that requests are checked against gets its own mutex, and so does a map of session keys to their last-use time on steady_clock. "/mcp" sessions are keyed by session id and "/control" sessions by "control:<name>", which lets drop_session and any idle cleanup work on one map. For the callbacks I'll add a small PageReply with an optional answer and a missing flag. obx_control_reply then takes an explicit missing argument instead of leaving the caller to guess from the payload.

The command functions take the caller label and the Suite and return Result<Json>. A shared hub_only check keeps the rule that only the hub may call them in one place, so each command doesn't repeat it. server_status builds the {port, running, token, url} object that start, server and new_token all return. new_token and new_session_id are exposed so that rotation and session creation share one generator. The endpoint tries a fixed range of ports, from kFirstControlPort through kLastControlPort, so a client can find it without any configuration.

With three mutexes in Control and two more in RunningServer, deadlocks are the real risk. I'll document a single order: server_mutex first, then token_mutex, then the running endpoint's locks. A token rotation has to update both Control's token and the running copy under that order. Stop should unblock the accept loop without freeing the server under a live request thread, and the shared ownership takes care of that. Start when the endpoint is already running, and start when every port in the range is taken, both need clear answers. The table entries also need to read the id argument for drop_session, and the id, answer and missing arguments for reply. The strict JSON builder elsewhere is gaining a depth limit, probably for request bodies coming into this endpoint. Whether it is wired up here still needs a look.

Tests should pin down the following. Non-hub callers get refused. new_token produces 43 URL-safe characters and new_session_id produces 32 lowercase hex characters. A rotated token is seen by the running endpoint. Stop followed by server reports that nothing is running. drop_session removes exactly one key. A reply with missing set reaches the waiter as missing, not as a null answer.